While the user is typing, the idle time is still read again and again as it nears the break length, even on desktops such as X that can raise an alarm when the idle time reaches a set length. The wanted outcome: when the desktop offers that alarm, the program relies on it. Below the break length it asks only about the lock, about once a minute. The break is then noticed the moment the alarm rings. This saves wakes and queries on such desktops.

The fake desktop activity used in tests can already tell of the user's return: watchReturn stores a handler that the first input calls. It has no way to act as a desktop that rings when the idle time reaches a length. The watcher will call watchIdle(seconds, reached) to ask for that alarm, and watchIdle(0, {}) to drop it when the break length changes or when natural breaks are turned off. So the fake needs a tellsIdle switch, where false means it refuses, and a count of alarms set with a real handler, so a test can check that the alarm is set again for a new length and not on every tick.

The test loops drive a simulated clock, so the fake cannot ring by itself. I expose idleAlarmAt(), which is the last input plus the alarm length. It returns nothing when no handler is set, there is no clock, there has been no input, or idle is off. I also add ringIdleAlarm(), which fires and clears the handler once the clock has reached that moment. The controller-day harness can then treat the alarm moment as one more wake time and ring it in place of a normal step. A moment already in the past, for a session idle longer than the length when the alarm is set, rings at once, much as an X alarm would. The tests should pin down several things. The alarm follows the chosen length and is dropped when breaks are off. The idle time is asked only once while typing, while the lock is still asked about once a minute. The ring lands exactly at the break length, and the break is seen on that heartbeat.